When the first saved file name begins with U+FEFF, reading the settings file back loses that character. It is taken for a byte order mark and dropped. A name that starts with this character should come back whole. Only one real leading mark should be discarded.

The parser probably strips every leading U+FEFF, or decodes the UTF-8 with a BOM-stripping reader and then trims one more. The writer, FormatSettings, probably emits no mark, or only one. So when the first field is a name beginning with U+FEFF, that character sits where a mark would be, and ParseSettings eats it. The saved name then no longer matches. The fix I want is to treat exactly one leading EF BB BF sequence as the byte order mark and keep anything after it as data. I also need to check that the writer never emits a bare U+FEFF at the very start without a preceding mark. If it does, it should always write a mark first, or the round trip stays ambiguous.

The test should pin down four things. A name starting with U+FEFF round-trips through FormatSettings and ParseSettings for both lastSaveFileName and lastOpenFileName. Two leading marks before "a.dng" give a name that still carries one U+FEFF. A single mark gives plain "a.dng".